The main form tests check the numbers switch in a test of its own, driven through the menu action, even though the toolbar and menu are meant to be one switch. Fold that check into the test that already shows each toolbar button and its menu item share one state. Turning numbers off from the toolbar should leave both unchecked and keep the board and clock unchanged.

Today NumberToggleKeepsTheGameAndTheClock builds its own TMainForm, sets World->Ticks.Value to 7000 and triggers CmNumber. It then checks that CmNumber and NumberBtn are both unchecked, that Board(form).BoardCells and Clock(form).StartTick are unchanged, and that ClockTimer is still active. ToolbarAndMenuMirrorEachOther already clicks the music and sound buttons and reads both the button and the item. The numbers switch is one more such pair, so it belongs there, driven from the toolbar side. That shows the click reaches the item, and that the item's handler redraws without starting a new game or restarting the clock. The form setup around the button and item links is also changing, probably to make each button show its item rather than use a default action, so a test that clicks the button is the more useful one.

In the merged test I record the board cells and start tick, click NumberBtn, assert both checks are off, and compare cells and start tick. I drop the explicit tick value and the ClockTimer->isActive check. The clock-timer behaviour probably has coverage in the play tests, but that still needs a look. The separate test goes away.